On a busy serial line the Qt port still wakes the program far too often. Resting the read notifier is meant to let bytes collect in the driver, but the rest ends early, and each rest ends by switching the notifier back on, which is itself another wake-up. The goal is that while data keeps coming, each rest costs a single wake-up and one receive pass, and a quiet line is watched again as before.

Right now restReading turns the notifier off until the rest timer ends, and resumeReading just turns it back on. Two things defeat that. First, drain calls readAll on the QSerialPort. Reading past what it has buffered makes Qt turn its notifier back on, so the rest gets cut short. Second, even a full rest ends by enabling the notifier, which fires almost at once on a busy line. That is an extra event-loop wake-up before anything is handled. I want drain to take exactly bytesAvailable and nothing more. I'll put that in a small helper that resumeReading also uses.

At the end of a rest, resumeReading should look for data itself rather than re-arm the notifier. If bytes are buffered, or waitForReadyRead(0) finds some, it takes them, starts another rest, and runs the receive pass directly. The timer callback is already a turn of the event loop, so scheduling another pass would only add a wake-up. SerialPort needs a matching deliverAndReceive that queues the bytes and calls receivePass, and does nothing for an empty array. Only when nothing has arrived is the notifier enabled again.

waitForReadyRead emits readyRead itself, so I set m_pulling around it, as the polled read does, and its comment has to say so. The device can also be lost inside that wait. I check m_lost afterwards and call finishLoss. I also make resumeReading return early when m_lost is set. Tests should cover three cases:
- A busy line keeps the notifier off across rests and delivers the bytes in order, one pass per rest.
- A quiet line turns the notifier back on.
- A loss during the wait ends in finishLoss.